On the curve options page, the font list is too narrow for a face name like "Times New Roman", so the name is cut off. When a name still does not fit, the box can show its tail instead of its beginning. Font names should be readable: at least the common ones in full, and longer ones from the start.

ControlWidth gives CurveControlKind::Font a width of 78, which is too small for "Times New Roman". I'm raising it to 100 so that name fits whole, and leaving the other kinds' widths as they are. Sync either selects the face's index in the editable combo or, when the face isn't in the list, puts it in with setEditText. Either way the line edit can be left scrolled so the end of the text shows. Resetting the cursor to position 0 on lineEdit() after that makes any longer name show its beginning. I'm assuming the combo is always editable here, because setEditText is already being used; if it weren't, lineEdit() would be null. That still needs a look.

The QGroupBox include is no longer needed, since group frames are now painted by the base page, so it goes. A test should check that the font list is 100 wide. It should also check that after Sync with a long face name, both listed and unlisted, the line edit's cursor is at 0.